Each part of the program describes the income and expense books on its own terms: table names, column headings and category tables are repeated as separate string lists. When one of these changes, every copy has to be found and edited by hand. All parts should read one shared description of each side of the book.

The inquiry header gives InquiryTable its own copies of the record table, the date, member and item columns, and the item category table. That is the same set of names the entry code keeps in EntryBook and the schema check spells out with "收入"/"支出" prefixes. I am making each side one BookSide record. InquiryTable then holds a reference to a BookSide plus the two things that really are inquiry-specific: the date pattern and the result list id. A reference costs nothing, and the inquiry never needs a side other than its own. Copying the fields across would only bring the duplication back.

AmountText also leaves this header. The dialog now formats amounts with StoredAmountText, which probably lives with the new fen handling. The kIncomeInquiry and kPayInquiry definitions have to point at kIncomeSide and kPaySide. Callers that read table.itemTable or the column names switch to table.side. The statement builder needs a look too. A test should check that each inquiry's columns and item table match its side.